The dialog interface, along with its answer and button kinds and the notice caption, is declared under the shell namespace. The save and command code that relies on it is moving into a commands layer. It reads wrong for that layer to reach back into shell for its prompts. The dialog types should live with the commands code. Every caller and test has to keep building and behave the same.

Today the session test fills its fake dialog's answers with shell::Dialogs::Answer values (Cancel, Retry, Quit). It then checks that the first prompt offered shell::Dialogs::Buttons::RetryQuit. The save steps, which warn when a page is still busy and ask before overwriting, already sit in namespace commands and use Dialogs, Buttons and kNoticeCaption from there. So Dialogs probably belongs in commands, not shell. Keeping a shell alias would hide the move, and the split would stay confusing. I'd rather rename every use outright.

In this test only the qualifiers change. The quit flow stays as it is: a failed write asks, Cancel means no quit, Retry fails again, and the third prompt's Quit answer allows quitting. That gives three prompts, a RetryQuit button set, and text naming session.json, with no session file left behind. Elsewhere the tab manager can add a using declaration for commands::Dialogs inside shell and qualify kNoticeCaption from commands. The other tests' answers, the overwrite answers and CommandRunner move too. The existing assertions stay as they are. The build passing is the real check.